The log keeps a fixed 64 MiB free on its file system and stops writing below that. On a small card, such as 512 MiB, that reserve is far too large a share, and the card can lose its whole log. The reserve should never be more than a tenth of the file system. When the file system does not report its size, the full reserve should still apply. Separately, a disk that fills suddenly can push lines into the reserve before the next periodic check. Near the reserve, every line should be checked against free space. The "not enough space" message must state the effective reserve truthfully.

Today `TLogFile` learns about space through `TLogSpace::FreeBytes`, which by default calls `statvfs` and returns `f_bavail * f_frsize`. `Admit` probes on the first line, once every `kRecheckPeriod`, or when a line would exceed `allowance_`. Between probes it lets lines through up to an allowance of at most `kRecheckBytes`, or the line's own size if larger, and never more than the room above the reserve. The reserve is just `space_.Reserve`, 64 MiB by default, whatever the disk. On a small card that is a big slice of the medium, and the log stops while most of the card is still usable. The free-bytes figure alone cannot fix this: I need the file system's total size too.

I will make the probe return both numbers. I'll add a `TFileSystemSpace` with `Free` and `Size`, and replace `FreeBytes` with a `Figures` callback. The default becomes a public `FileSystemSpace` that also reads `f_blocks * f_frsize`. Making it public lets a test check the real figures directly. The effective reserve lives in a new member, `reserve_`. It is computed at each probe as the smaller of `Reserve` and a tenth of `Size`. When `Size` is 0 the file system did not say, so the whole reserve applies. `reserve_` starts at `space_.Reserve` and is what `DroppingText` reports. A tenth of 512 MiB is 51.2 MiB, which is not a whole MiB. `DroppingText` currently truncates with `>> 20`, which would say "51MB" and understate the real threshold. I'll round up instead, so it says 52.

For the sudden-fill case, I considered shortening `kRecheckPeriod` or shrinking the allowance, but both cost probes on a healthy disk. Instead, the probe records `nearReserve_` when free space is below twice the reserve. While it is set, `Admit` probes on every line. A `statvfs` call costs microseconds, and this only happens when space is actually getting tight. When figures are unknown, `nearReserve_` must be cleared, because unknown still counts as plenty.

Some edge cases need care. For 640 MiB a tenth is exactly 64 MiB, so the cap and the constant meet there. With 53 MiB free on a 512 MiB card, the room above 51.2 MiB is enough for a short line to pass, while 51 MiB free must drop. The resume logic with `kResumeMargin` is unchanged. It now measures room against the capped reserve.

The tests' `FakeSpace` has to return the new pair. It needs a default size large enough that the full reserve applies, so the existing cases keep their meaning. The local `mib` constant can become a shared `kMiB`. The old test gave a reserve of 2^62 and expected a message with an absurd MB figure. That no longer holds, because the cap pulls such a reserve down to a tenth of the real disk. I'll rewrite it against `FileSystemSpace` on the temp directory. It should check that `Size` is positive, `Free` is at most `Size`, and a missing path gives nullopt. Then, depending on the actual free space, the one line is either written or replaced by the drop message with the rounded-up tenth.

A table test should pin down the tenth rule. It should cover 512 MiB at 60, 53 and 51 MiB free, with the last showing "52MB"; 640 MiB at 65 MiB written; 4096 MiB at 63 MiB dropped with "64MB"; and size 0 keeping 64 MiB. A second test holds the clock still with 70 MiB free, which is below twice the reserve. It drops to 5 MiB and back. It expects the write, the drop line, the resume line counting 2 dropped lines, the write again, and exactly 4 probes. That proves each line triggered its own probe.